Running a simulation and checking the circuit each write their own netlist, so the check can report on a different deck than the one ngspice actually receives. I want a run to be able to write its deck first, let the check read that same deck with its problems, and then run it exactly once. A deck with problems should be refused with a clear error, and so should a second start. Separately, reading large raw result files should not copy the whole file as text. It must also accept CRLF line endings and complex values, and give the same answer for a file as for an in-memory buffer.

Today a HostSimulation is started with an analysis. In one step it writes the deck and hands it to ngspice. The circuit check has no access to that deck, so it has to build its own. I now want a separate step, prepare(analysis), that writes the deck and keeps it as preparedDeck() so the check can read it. After that, a start() with no argument runs the deck. The one-step start(op) stays, and the test can use it as the reference, both for the deck text and for the result vectors.

The key thing to pin down is the lifecycle of the prepared deck, because that is where a run could happen twice or with nothing to run. start() before any prepare() has no deck. It must return false, emit no started signal and leave an errorString. After prepare(), preparedDeck() is non-null and deck() matches what the one-step run wrote. start() takes the deck, so preparedDeck() is null again straight after start() returns, before the run finishes. The result must match the reference vector by vector, by name and by real values. A second start() then fails without another started emission. The started count tells me the run happened exactly once.

A deck with problems is a separate case. prepare() should still succeed, because the check wants to read those problems. start() must refuse it and explain that the circuit "cannot be simulated". To trigger this I blank the DC entry of the source's rparams; that probably yields a deck problem. I'll reuse the same simulation object so the test also covers re-preparing after a completed run.

For the raw file reader, the current code goes through QTextStream and parses each value from a QString. That means decoding and copying the entire file, which costs a lot on results that can run to millions of values. I'll read the bytes directly instead. A QFile that sits at position 0 and is non-empty is mapped rather than copied. Any other device, including an empty file or a QBuffer, is read once with readAll. I considered keeping QTextStream and just reading faster, but that keeps the decoding and the copy, which are the actual cost. A byte cursor yields header lines and the blank-separated words of the values.

Working on bytes means line endings are now my responsibility. A line has to drop either "\n" or "\r\n", otherwise CRLF files would leave a trailing "\r" on names and numbers. Complex values are written as "re,im", and I must read both parts. A point that has only the real part in a complex file has to be refused as damaged, just as a point cut short is. So the damagedRawFile data gains three rows: the whole file with CRLF endings, a complex file whose imaginary parts must come back as -1 and 2, and a complex file missing its imaginary part. For readable files I'll also check the second vector's name, to make sure the header parse is right and not only the values.

Since mapping is a separate path from the buffer path, each row is also written to a temporary file and read through QFile. The test then compares readability, the exact error string, the vector count and every vector's name, real and imaginary lists against the buffer read. This catches any divergence between the mapped and copied paths. The test file also needs QTemporaryDir and QFile, and the new slot has to be declared alongside cancel().